The text helpers carry options and functions that no part of the name pipeline, the numbering or the paste sources uses anymore. The search helpers (replace, split, find-last) take a compare mode that every caller sets to exact matching, and the header still declares a left-padding helper, a pair of min/max templates, a copying extension getter and a code point counter that nothing calls. This dead surface has to be read, tested and kept correct for no benefit. Trim the header down to what is used, with exact, case-sensitive matching as the only behaviour.

Today replaceText, splitText and findLast each take a CompareMode that defaults to Binary. In Text mode, splitText and findLast pass Qt::CaseInsensitive to indexOf and lastIndexOf through a small sensitivity() helper. replaceText does something more involved: it keeps a case-folded haystack next to the result, folds the needle and the replacement with foldCase, and patches the folded copy in step after each replacement so positions stay aligned. In Binary mode that folded copy is simply reset to the result after every replacement. The call sites I find, the record treatment, splitIntoLines and seriesFolderOf, all pass CompareMode::Binary explicitly, so the whole Text path exists only for the tests.

The cost is more than the enum itself. The folded-haystack bookkeeping in replaceText is the hardest part of that function to read, and it is only correct because simple case folding maps each code unit to exactly one. Dropping the mode lets replaceText search the result directly, starting from std::max(start, 1) - 1 and resuming at at + replacement.size(), which is exactly what the Binary path already did. foldCase itself stays: it is declared separately, and the record treatment still builds folded terms, so it is probably used there. I leave it alone.

I could keep the parameter with a default value and remove only the Text branch, but then the signature would promise a choice that does not exist. Removing the parameter outright makes any leftover caller fail to compile, which is how I want to find call sites I missed. For the same reason I delete padLeft, maxOf and minOf, getExtension (extensionOf covers it without a copy) and codePointCount from the header rather than marking them deprecated. Once the templates are gone, <initializer_list> no longer needs to be included. The implementations of padLeft and sensitivity() go from the source file. The other removed declarations still need their definitions tracked down and deleted, and before deleting them I need a project-wide search to confirm that nothing else calls them.

The edge cases of the search functions have to stay exactly as they are: an empty find returns the expression unchanged, an empty replacement resumes in place so "aaa" with "aa" gives "a", inserted text is not searched again, a start below 1 counts as 1, and a start past the end changes nothing. For splitText, a limit of 0 gives an empty list, and an empty expression gives one empty piece. findLast keeps its refusal of a negative last index before it calls lastIndexOf.

In the tests, the mode column and the Binary/Text constants go away. The two case-folding rows, plain and accented, no longer apply. I fold the "binary mode keeps other cases" row into a single "case kept" row: "Live LIVE live" with find "live" and an empty replacement must give "Live LIVE ". That row pins down that matching is now always case-sensitive. Every remaining row keeps its expected value, so the tests show the Binary behaviour is unchanged.